When a print run is limited to a list of pages such as "-P 1,3", the tool still behaves as though the whole span from the first to the last listed sheet will print. The duplicate-barcode check can then refuse the run because of shared barcodes on a sheet the operator left out. The terminal progress also counts sheets that never print. Only the sheets that actually print should be checked and counted, so "1,3" reports "sheet 1 of 2", then "sheet 2 of 2".

Right now CheckPrintable takes RunPassWindow(request) as a single first/end ordinal span and hands it to FindDuplicateBarcodes. That function walks request.rows, builds each barcode from the valid-on stamp, pass number and lane, and compares them. A contiguous window can't represent a range made of pieces with gaps, so for 1,3 it also looks at the passes on sheet 2. The progress callback in PrintBatch has the same problem. It uses SheetsInRange for the total and `sheet - firstSheet + 1` for the position, so sheet 3 comes out as "3 of 3". I don't want to add piece handling to the window arithmetic. Instead I'll have a single source, RequestedPasses(request), that lists the passes that actually print, each with its barcode, row and lane. FindDuplicateBarcodes then just scans that list and keeps the first row seen for each barcode. For progress, SheetsOf(RequestedPasses(request)) gives the printed sheets in order. The callback finds its sheet's index in that list, and the total is the list's size.

Other code has to follow. The RunPlan test should compare RequestedPasses(request).size() against windowEnd - windowFirst in place of the window pair. The preview test gets a pieces case where page 2 is sheet 3. The end-to-end test uses three 2x2 sheets and makes sheet 2's first two passes repeat sheet 1's last two. It should pin down that the full run exits with status 1, and that -P 1,3 exits 0 with exactly "sheet 1 of 2\nsheet 2 of 2\n" on a terminal (run under script) and a two-page PDF.